The test for how error messages are shown describes its rule only by its name, "adds a full stop only after characters above it", and by a table of pairs, so a reader cannot tell what the rule is or why. I want the test to say the rule plainly: a message gets a full stop unless it already ends in closing punctuation or a blank, while a slash closes nothing.

The current test feeds editor::ErrorDisplayText a table of message and expected-text pairs. Some pairs gain a full stop, such as "Permission denied", "slash/" and the UTF-8 "café". Others come back unchanged: "Done.", "Really!", a quoted name, "list,", "(maybe)", "dash-", a trailing blank and the empty string. The name hints at an ordering of characters. Probably the function compares the last byte against '.', since the blank and ! " ' ) , - all sort below it while '/' sorts just above. That is accurate, but it reads as a puzzle. I would rather write the rule in words in a comment above the test and state the exception for the slash outright.

I am splitting the table into two lists: messages that get message + "." and messages shown as they are. Each expectation then follows from the list it sits in, with no second string to copy. I am also adding cases the table lacks: a message ending in a digit ("error 5"), a path ending in a slash, and a message ending in an apostrophe ("it's '"), so every character the comment names is exercised. The multi-byte ending stays, along with the empty message and a trailing blank. The test now pins exactly the characters the comment lists. Whether ErrorDisplayText already gives the same results for all the new cases still needs a look.